Spindella can only play the disc in the drive. Dropping a cue sheet or other disc image on the window does nothing, and MPRIS OpenUri always refuses, even for a local file. The player should accept exactly one local file dragged onto its window and play it at once, in place of the drive. Anything else should be refused during the drag: several files, a remote URL, or plain text.

Right now the main window does not accept drops. The Load button's lambda only points the panel at the CD audio device and issues Open. The panel probably gains an `openImage` that opens a file and plays it, and I can reuse that here. I will turn on `setAcceptDrops` and move the Load lambda into a `load()` slot. Then a small helper returns the single local file a drag carries, or an empty string. `dragEnterEvent` and `dragMoveEvent` accept only when that helper finds a file. `dropEvent` checks it again before calling `openImage`, so a drop the window never agreed to does nothing. I considered inspecting the file's contents or suffix at drag time, but that belongs to the panel, and a drag should stay cheap.

The test in this file has to pin down the refusals: two identical URLs, an https URL, and text with no URLs must all leave the drag enter event unaccepted. A single local cue file must be accepted, and after the drop the animation must start at the 20 ms interval through the panel's start notification. Eject should then bring back "Press Load" with the display enabled, showing the image replaced the drive and did not break the normal path. The MPRIS OpenUri changes run in parallel. Its trackId now reads discsLoaded from the transport, so I need to check that counter advances for images too.